When the stored window position lies beyond the right or bottom edge of the primary display, the pet is only pulled back to just past that edge. There it can still sit on no display and stay out of sight for good. Any stored position that lands on no display should return to the first-run corner. Positions partly on a display should be kept as they are.

Today LoadPosition checks onADisplay through MonitorFromRect. If the window is on no display and lies more than 40 past the right or 50 past the bottom edge, it clamps x to screen.width + 40 or y to screen.height + 50, whichever lies beyond. Only a place that still touches nothing and sits left of or above the primary display (x + Width() <= 0 or y + Height() <= 0) falls back to cornerX/cornerY. The clamped point itself can still be off every display, as the old case (1280+40, 800+50) shows by staying there. The pet remains invisible. I drop the clamp and the directional test. One rule covers every case: if MonitorFromRect finds no display for the rect, use the first-run corner. That is simpler and matches the reason for the fallback, which is a pet that can never be seen.

The test gets a new name. The right- and bottom-edge cases now expect the corner (1001, 680). I add x = 1280 exactly, which touches no display, so it goes to the corner. I also add (1279, 799), which overlaps by one pixel and must be kept. The existing negative partly-on-screen case (-100, -50) still stays unchanged. I should check that no other test depends on the old clamping behaviour.